A USB board whose driver has gone away still reports itself as open, so callers and the device-info query treat a dead board as present. There is also no single exchange for replies whose length is given by their first bytes; a split exchange lets another request slip between the two reads. Both should be fixed.

Today CUsbDevice::IsOpen only looks at open_, which stays true until closeHandleLocked runs. If the driver handle dies underneath us, the board keeps answering as open. The base CDevice is getting an atomic driver_ pointer and a driverAlive() check that any thread can call. driverAlive() counts a null pointer as alive, so it never overrides a board with no handle. I'll make IsOpen require both open_ and driverAlive(), the same as the ISA board. For this to work, Open must publish handle_.get() into driver_ under requestLock_, and closeHandleLocked must clear driver_ before the handle is reset, so no reader is left holding a freed pointer.

Some channel families read a variable-length reply: a head, then a tail whose size depends on the head. Doing this as two transfer calls would release requestLock_ between them, and an arm request could land in the gap. So I'll add transferDependent. It takes the lock once, writes the message, reads headLength bytes, asks the callback for the tail size, and reads the tail only if that size is nonzero. A short read at either step returns false. This needs <functional>. Tests should check that IsOpen goes false when the driver dies. They should also cover a zero-length tail and a short head read.